The page benchmark for draw_character does not measure what a real page costs, and its numbers are noisy. Each page is drawn over whatever the previous page left in the layer, not over a cleared layer as it is after a page break. Timing also uses wall-clock time, so other work on a shared machine distorts the per-character figure. The benchmark should give a realistic, steadier cached-versus-uncached comparison.

Today Page::draw sets up a CharacterStyle and draws the 400 characters into the 440 x 440 layer, but it never resets the layer. After the first page, every later page is drawn over the ink of the previous one. A real page break starts from a cleared layer, so I clear it at the top of draw with layer_pixels(layer)->clear(). That makes the clear part of each measured page in both the cached and uncached runs. This is deliberate, because it is part of what a page costs. It also keeps what each page writes over identical from page to page. The warm-up draw in measure clears too, which is harmless.

measure takes the best of three rounds of `pages` pages with std::chrono::steady_clock. That is wall time, and on a shared machine it picks up time spent in other processes. I switch to std::clock processor time, convert it with 1e6 / CLOCKS_PER_SEC, and keep the best-of-three and the per-character division by pages * COLUMNS * ROWS. The include changes from <chrono> to <ctime>. std::clock has coarse resolution on some platforms, so `pages` needs to stay large enough for a round to span many ticks. It also counts all threads of the process, which is probably fine if drawing is single-threaded. I should check that the header comment and the printed units still read as microseconds per character.